The Windows dialog can only run the classic conversion. That rewrites every face with a fixed texture and fixed alignment values. The command line can now make a faithful conversion, which keeps texture names, alignment, tool brushes and precision, but a dialog user has no way to ask for one. Add a "Keep textures and alignment" check box to the main dialog. It starts unchecked and chooses the mode for every later run in either direction. After a successful faithful run, the success message should also list the counts of what could not be carried over exactly, one per line.

Today Convert reads the two paths and builds a ProgressTarget. It then calls ConvertHlToQ3 or ConvertQ3ToHl with only those three arguments, picking the call from g_hlToQ3. It looks up the result with FindResultMessage and shows message->text as it is. No mode is passed, so the dialog always runs the classic conversion. The direction is held in globals that MainDlgProc sets on WM_INITDIALOG, and I'll follow that pattern. A new g_faithful is zeroed at init and updated in RunCommand when IDC_FAITHFUL (1009) is clicked, by reading IsDlgButtonChecked. I read the button state instead of toggling the global so the two can't fall out of step. The control itself goes into the dialog template as a BS_AUTOCHECKBOX next to About. The layout test has to gain that entry, and its name should stop counting the controls.

For the run, I fill a ConvertOptions with ConvertMode::Faithful or Classic and pass a ConvertStats, so both directions take the same extended signature. Only when the result is CONVERT_OK and faithful mode is on do I append a blank line and SummaryCounts(stats, direction, Faithful, "\n") to the message. I use the same summary routine the command line probably uses rather than formatting counts here, so the wording stays in one place. Classic runs and failures keep exactly their old text. Building the text in a std::string needs <string>. The early return when no message is found is the same behaviour as before, just restructured.

The tests should pin down several things. The box starts unchecked with g_faithful at 0. Clicking it sets g_faithful to 1. A faithful run from the dialog writes output byte-identical to a direct faithful call, in both directions. The success box text is "Map processed Successfully!" followed by a blank line and the counts. The check stays set for the next run.